Two recording tests, the one that kills the recorder and the one that ends it with SIGTERM, each open the run's output folder the same way. Each checks that there is exactly one AVI and one log, reads the AVI back and parses the log. That copied block makes the tests longer than their real checks and invites the copies to drift apart. The test file should get the folder's single recording through one shared step, so each test body reads as its own assertions. The same guarantees must hold: one AVI, one log, and the AVI path still available for RIFF checks.

In the test fixture, both AKilledRecorderLeavesAReadableAviAndALogOfItsFrames and SigtermEndsWatchpostLikeExitAndLosesNothing call Files(".avi") and Files(".log"), assert that each map has size 1, run testing_support::ProbeAvi on the first AVI path, and run ParseLog(ReadFile(...)) on the first log. The SIGTERM test also needs the AVI path again for ReadRiff. So the shared part is the whole "find the one recording and load it" step, plus the path.

I'll add a const member on the fixture that returns a small struct holding the AviProbe, the ParsedLog and the fs::path of the AVI. Each test can then bind all three with a structured binding. I could write two helpers, one for the probe and one for the log. But both tests need both, and the count checks belong together, so one struct is simpler. Returning the path avoids calling Files a second time in the SIGTERM test.

The awkward part is the count check. ASSERT_EQ only works in a function returning void, so inside a helper that returns a value I have to use EXPECT_EQ. If either map is empty, I return a default-constructed struct so the code never dereferences begin() of an empty map. The failure still shows up: the expectation records it, and the caller's existing ASSERT_TRUE(avi.opened) stops the test, since a default AviProbe is presumably not opened. That presumption needs a quick look at AviProbe's default for opened; if it is not false, the guard gets weaker. When there is more than one file, the helper still reports the count failure and then loads the first entry in name order. A default ParsedLog for the empty case should be harmless too, because the test stops before it touches the log. A default-constructed struct also needs AviProbe and ParsedLog to be default-constructible, which the brace-return relies on.

Nothing outside the fixture should need to change. The ASSERT_TRUE(avi.opened) lines stay in each test, as do the log, frame-count and RIFF expectations. Only the lines that load the files collapse into the helper call, and ReadRiff takes aviPath in place of re-reading the map. The killed-recorder test binds aviPath without using it. Whether that draws an unused-variable warning from the compiler needs checking, though structured bindings usually don't.

No new test is needed, since this is a refactor of test code. The signal is that both tests still pass with the same assertions. When a run leaves zero or two files, the tests should still fail, now through the count expectations, followed by the opened assertion when a file is missing.